When the desktop application quits while a clock advance or a modal session is still running, the quit does not really end it. On the display server, quitOnMain does nothing while an advance is under way, so the application's timers and handlers keep running after the point where it ought to have stopped. An alert can also go on waiting for an answer that will then be recorded. Quitting should be final. From that moment nothing of the application should run, whatever it was doing. The HTTP request that caused the quit should still get its answer, and the manual-clock server should keep serving through a relaunch.

At the moment quitOnMain returns early whenever api->isAdvancing() is true. The idea is that the running advance will finish soon and the quit happens after it. That leaves a window in which the application's timers go on firing after it has decided to end. It also does nothing for a modal session waiting further down the stack. A modal run loop only sees terminate() return, and then it carries on and may record an answer. The real cause is that terminate() returns to its caller at all. Deferring the quit per case cannot fix this, because every nested run of the loop would need its own check.

So I am making terminate() final. Inside a run of the loop it throws platform::ApplicationExit, and ApplicationEntry::run catches it at each entry into the loop. Once termination unwinds everything, the advancing_ guard in the API is no longer needed, and quitOnMain simply terminates the app. In this file, handleOnMain catches only std::exception today, so an exit thrown from inside a request would skip removing the slot from inFlight and would never fulfill it. I add a catch-all that removes the slot and answers the request before rethrowing. The answer is 503 if the application is now terminated. Otherwise it was a relaunch and the request is answered as ok. In manual mode, run() wraps serveWhile in ApplicationEntry::run and loops until that call reports it finished normally. A relaunch that unwinds therefore resumes serving, and a real termination ends the loop because serving becomes false.

Tests should check several cases. Quitting during a clock advance stops timers from firing afterwards. Quitting inside a modal alert does not record an answer. The request that triggered the quit gets 503 and its slot leaves inFlight. A relaunch inside a request returns ok and the server keeps answering.